Several of our source-scanning tests each walk the src/ tree by hand. They each filter for .cpp and .h files, compute a name relative to src/, and read the file's bytes with their own ifstream code. The include-layers test carries its own text-reading helper, and the JSON-sources test repeats the same loop inline. The copies can drift apart in which files they visit or how they name them. I'd like these tests to share one way of listing and reading the tree's sources, so every such test agrees on what "the sources" are.

Right now `includes_under` recursively iterates `src` and skips anything that isn't a regular file with a .cpp or .h extension. It names each file by `lexically_relative(src).generic_string()`, and it slurps the contents through the local `text_of` helper before scanning lines for quoted includes. `text_of` is also what reads ARCHITECTURE.md for `read_layers`. The JSON-sources test has a near-identical loop with its own ifstream/ostringstream read. The cause is plain duplication: each test that inspects the tree re-derives the walk, the filter and the naming.

I want to move the walk into shared test support. One call, `testing::source_files(src)`, yields entries with a `name` and a `text`, and `testing::read_text` replaces `text_of` for single files. Then `includes_under` shrinks to splitting `file.text` into lines and recording `file.name`. The JSON test just filters on `file.name` for `_test.cpp` and `util/json_read`. I could instead have kept `text_of` and only shared the iteration, but then reading would still be duplicated in two places.

The shared helper has to keep the exact current behaviour. It must produce generic, src-relative names, because layer checks compare folder prefixes and the JSON test matches "util/json_read". It must read in binary so line numbers don't shift. It must filter to regular .cpp and .h files only. The `<fstream>` include drops from both tests, and support/scratch.h probably supplies `read_text`, which still needs a look. Tests should pin the behaviour down. The JSON test's `files > 100` count has to remain true, and the layer test should still see every folder of src/.